The rules for master-data rows live in the window classes today. Each edit dialog runs its own input checks and writes the row back itself, inside a transaction. Each list window decides on its own whether a row may be deleted. When a save fails, the operator sees only a generic "save failed" message, and a failed delete shows only "delete error". The checks for a table, such as a required or duplicate reader-type name or a level that members still use, should be enforced in one place whenever a row is saved or deleted. The operator should see the real reason for a refusal.

Right now TFrmBaseDataEdit::SaveRecord calls Validate, then opens a shop::Transaction itself, posts, applies updates to BaseTable() keyed by WriteKey(), commits, and shows a fixed message on any exception. TMDIBaseData does the same for deletes through BaseTable, RowKey, BeforeDelete and a virtual CanDelete. The reader-type dialog repeats the duplicate-name query in both EditCodeExit and Validate. So the business rules are scattered across windows and tied to them. The cause is that the UI owns both the persistence and the rules. I'll have each window expose a pure virtual Rules() returning a shop::RecordRules&. SaveRecord will call shop::SaveRecord and show the error's own message. The base list window's CanDelete becomes non-virtual and asks Rules().CanDelete, and the delete path calls shop::DeleteRecord. BaseTable, DefaultKeyField, WriteKey, RowKey and BeforeDelete go away, since core now owns the table and key.

Validate stays, but only for checks the window alone can make. For refusals, a SaveRefused(const shop::Error&) hook runs after the message is shown. The reader-type dialog uses it, for a new record only, to clear the box when the message equals ReaderTypeRules::NameTaken and then to refocus the box. This keeps the old behaviour of a shortcut save that never left the box. Comparing message text is a little fragile, so it rests on a shared constant. Tests should pin down that a missing or duplicate name refuses the save with the right message. They should also cover that a level still in use cannot be deleted, and that a failed delete rolls back and lists the row again.